The nested conditional that picks `r.endReason` in the sample history is hand-wrapped, and its layout does not match how the rest of the codebase is formatted. I want it laid out consistently so the formatter leaves it alone and later diffs show only real changes.

In `history()`, once `i >= 6`, the code sets `r.endReason` with a chained conditional. It gives `Emergency` when `i == 17`, `TrainerLinkLost` when `i == 29`, and `TimeOut` otherwise. Right now the first two branches share one line and the last branch is pushed far to the right. One other file in this sweep puts each branch of a chained conditional on its own line, with the `?` and `:` markers lined up under the assignment. That file is the database builder. This statement should follow the same rule.

I will only reflow it: one branch per line, with the conditions aligned. The comparisons, the order of the branches and the values stay exactly as they are. So the generated history keeps the same end reasons, and no test should change. The real check is that running the formatter over this file afterwards produces no further edits.